The user-visible strings of Quarn are written out as literals in several places: the Windows front end, the terminal front end's menus and dialogs, and the tests. Examples are the window class and title with the version number, the "Set Priority" and "About Quarn" captions, the priority advice and the priority level labels. Bumping the version or fixing a word means finding every copy, and copies drift. Each string should be defined once, so the front ends and the tests always agree and the version appears in one place.

Right now the terminal UI's drawing code holds its own copies of the priority dialog text. It defines priority_text_1 and priority_text_2 as long literal sentences and priority_button_labels as six literals, "Priority level 1" through "Auto". It also passes "About Quarn" and "Set Priority" as string literals to frame() in draw_about and draw_priority. The Windows side and its UI test have the same captions, plus "QuarnClass 5.10" and "Quarn 5.10", as separate literals. Nothing ties these copies together, so a wording change in one front end leaves a test looking for a caption that no longer exists.

My fix is to have these sites refer to named macros from a shared header. I'll use TEXT_PRIORITY_ADVICE, TEXT_PRIORITY_NO_BENEFIT, TEXT_PRIORITY_1 through TEXT_PRIORITY_5, TEXT_PRIORITY_AUTO, TEXT_ABOUT_CAPTION and TEXT_PRIORITY_CAPTION. The Windows code should likewise take QUARN_WINDOW_CLASS and QUARN_WINDOW_TITLE from a quarn_ids.h header. I'm choosing macros over const char* variables because they must work as array initialisers here (priority_text_1[] is an array, not a pointer). They also have to concatenate with other literals, as in "Version " QUARN_VERSION, and feed the resource compiler on Windows. The arrays keep their element counts, and the drawing logic stays exactly as it is.

Other places need the same treatment. The terminal menu tables should use TEXT_START, TEXT_STOP, TEXT_EXIT and the rest. The terminal about_lines and window_title should use the shared macros, and the Windows globals and the UI test should take the class, title and captions from the header. This file probably picks the macros up through an existing include, but I still need to check which one. For tests, the drawing tests should build the expected title and version row from QUARN_VERSION rather than hard-coding "5.10". The title-row padding must come from title.size() instead of a literal 11, so that a different version length still passes.